People used to spreadsheets type a column formula such as "=2*B" into the column formula dialog. Today the leading "=" probably keeps the formula from being read as 2*B, so the user gets an error or something other than they meant. The wanted outcome is that a single leading "=" is accepted and means nothing. The dialog closes without complaint, and the column fills exactly as "2*B" would. Any "=" elsewhere in the formula still means a relation.

QvStatFormula::Tokenize passes m_text straight to QvExpression::Tokenize. A leading "=" therefore reaches the tokenizer as the relation word, with nothing on its left. I want a single leading "=", after any spaces, to be read as nothing. I could strip it with a trim or a substring, but that shifts every character. Compile uses positions in the text to report what it could not read, so I replace that one "=" with a space in a copy and tokenize the copy. Everything then keeps its place. Only the first non-space character is checked. "==2*B" therefore still has an "=" left, which reads as a relation. "A=1" and "=A>5" keep their relations. "=" alone becomes blank text, which the language tests expect to come out as unread.

The dialog probably needs no change of its own. It hands the typed text to CColumnFormulaDlg::EvaluableText and checks it through the same formula reader, so the dialog should now accept "=2*B". The dialog test should pin that down. DoModal should return IDOK with no message. The evaluable text it hands back should compile to the same program as the evaluable text for "2*B", compared token by token for code and value up to TokEnd. The language tests cover the token listings for the edge cases above, and they cover filling a column through QvStatGridSheet::FillColumn with "=2*B".